Several database upgrade steps still spell out routine work as raw SQL inside a single batch. Adding a column with a default for existing rows is written as an ALTER plus an UPDATE, and registering an event template is written as a hand-built INSERT into event_cfg. This repeats the same statement shapes across many steps, makes mistakes easy and obscures what each step does. Steps 84 and 88 should state these operations by their meaning, and the resulting database must end up exactly as it does now.

Step 84 currently runs a batch that adds use_ifxtable to nodes and sets it to 0, then defines two config variables. Step 88 packs several things into one batch: two new container columns, a combined UPDATE that initialises both of them, a new current_owner column on cluster_resources that is set to 0, and an INSERT of event 52, SYS_DB_QUERY_FAILED, with severity 4, flags 1, and a stored #0D#0A-escaped description. Other upgrade files are moving the same patterns onto the AddedColumn and EventTemplate helpers, so I am doing the same here.

Step 84 is simple. It becomes an AddedColumn with default "0", followed by the two unchanged ConfigVariable entries. Step 88 needs more care. The two container columns are initialised by one shared UPDATE, and AddedColumn handles one column with one default, so I am leaving that group as a Batch. current_owner becomes an AddedColumn, and event 52 becomes an EventTemplate with TextForm::kStored, because the description keeps its stored escapes. A step that mixes a batch with helpers is written in the other files as a Line array wrapped in Part{}. I am following that here with kStep88Lines, and the statements keep their current order.

The description must keep its escapes and fragment layout exactly as they are today. I still need to check that EventTemplate writes flags=1 as the old INSERT did. Tests should upgrade a version-83 database through step 88 and compare the nodes, containers, cluster_resources and event_cfg rows against the result of the old batches: column types, defaults on existing rows, and the severity, flags, message and description of event 52.